On one-man routes the station-stop protection pattern never ends, because a one-man train never marks its departure. The pattern stays latched past the platform and keeps limiting speed. When the driver shuts the doors after working them at that station, the pattern should end, just as it does on a normal departure.

departedFrom only checks that the station index is in range and that progress[station].departedHere is set. On a one-man route nothing sets departedHere, so the station-stop pattern holds PatternSpeed at 1 and ProtectService stays on after the train leaves. I don't want to start setting departedHere for one-man trains somewhere else, because other code probably reads it. Instead, when cab.route.OneMan >= 1, I treat "doors opened here and traction doors now shut" as the departure. The range check stays as it is, rewritten as an early return. Opening the doors must not count by itself. Otherwise the pattern would drop while the train still stands at the platform.

The test sets up a station-stop point with OneMan set and captures the pattern at speed 1. It opens the doors at the platform and checks the pattern still holds. Then it shuts the doors and checks that the pattern releases to 999 with ProtectService off. Finally it moves through the last window and checks the pattern is not captured again.